The scripted HTTP test peer always keeps connections open, even when a client sends "Connection: close". Because of this, tests cannot exercise a client that opens a separate connection for writes, such as a fresh TLS handshake per write. The peer should be able to close after such a request, as most servers do, while existing tests keep today's behaviour.

Today ScriptedHttpPeer keeps every connection alive unless the scripted Response sets closeAfter, and it ignores the client's "Connection: close" on purpose, because some servers ignore it too. That choice suits the existing tests. It fails the new TLS test, though: there I want each write to go out on a connection of its own, and that only happens if the peer actually hangs up after such a request. Scripting closeAfter on every enqueued response would work, but it ties the test to which requests carry the header. It also does nothing for answers that come from the handler. I'd rather have an opt-in switch, setHeedsConnectionClose, which defaults to false so that current tests behave exactly as before.

In onReadable, after the response is picked from the handler, the queue or the 404 fallback, I set closeAfter when the switch is on and the Connection header equals "close", ignoring case. I also have to rewrite the class comment. The test should use the new switch on the TLS peer and pin down that a trusted certificate still carries writes.